On the assessment detail window, an open assessment should leave every display-only text read-only. That means the closing date, the ECD user, the creation date, the creating user and the assessment text. Only some of these are covered by the closing-page test. The rest could quietly turn editable when the window's fields are enabled for an open assessment, so the test should cover all of them.

The closing-page test reopens an assessment and checks that the editing controls come back, such as lkpCodQualificacaoCont being enabled and edtDataInicial being writable. For the display texts, it only asserts that edtDataFechamento and txtUsuarioECD stay read-only. txtDataCriacao, txtUsuario and txtApuracao are display fields too. In the form constructor they are now tagged 10, so the open-assessment locks in AtivaDesativaCampos probably leave them read-only. I still need to look at how that routine treats that tag. The test should pin this down for all five controls, not just the two it checks today.

I could add three more EXPECT_TRUE lines. Instead I'm looping over the five controls as const ui::Control pointers and streaming name() into the failure message. That way a failure says which field became editable. It also gives one obvious place to add any future display text. The check stays in the same spot, after reopening and before clicking B_ImprimirApuracao, so it tests the open state.